The sources no longer match the project's formatting rules. Many lines run longer than the column width we now format to. Continuation lines after some renames are misaligned, for example the calls into `open` in the session pool and the `check.open` call in the main form test. Running the formatter over the tree therefore produces noise in unrelated reviews.

I want the database session code, the pool, the error-text helpers, the statement builders and the tests brought into line with the current formatting. Behaviour must not change, so that later reviews show only real edits.

The session code works as it should. `SqlSession::open` builds the `ConnectionParams`, connects, and on a `DatabaseError` picks between the missing-driver text and `userErrorText`. `runOnce` executes the text through `SQLExecDirectW`, and `objectExists` asks `OBJECT_ID` for the name. None of that logic is in question. The problem is layout. Several lines run past the width we now format to:

- the `columns.push_back` call in `fetchAll`
- the `open` signature
- the aggregate initialiser for `params_`
- the conditional that sets `error`
- the `odbc::check` around `SQLExecDirectW`
- the query text in `objectExists`

Elsewhere the continuation indentation no longer lines up with its opening parenthesis. That probably happened because names changed after the lines were wrapped by hand.

Part of the cause is that the column limit is narrower than the one this code was written to. Hand-editing a few spots would leave the next formatter run to rewrite them again. So I run the formatter over every affected file together:

- this session file
- the pool
- the error-text header and source
- the statement builders
- the main form tests

That way the whole tree settles in one step. For the `error` conditional, the formatter breaks before the `?` and the `:`. For the `params_` initialiser it packs the members into aligned columns. Both look a little unusual, but I take the formatter's output as it is rather than fighting it with manual tweaks that would drift again.

One line here stays long: the `SQLSetStmtAttrW` call that sets `SQL_ATTR_QUERY_TIMEOUT`. It still needs a look to see why the formatter leaves it alone, but I won't force a manual break there.

Edge cases are few, because only whitespace and line breaks move. I still need to make sure of three things. The wrapped string literal in `TrayHintShowsTheRunningTask` must keep its two adjacent pieces, so the concatenated text is unchanged. The `// [TypyCinnosti_0]` comment must stay attached to its assertion. The SQL fragments in `closeOpenTaskStatement` must keep their exact spacing inside the quotes, since a changed quote boundary would alter the statement sent to the server.

No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but formatting moved. That includes the main form tests that open a second `SqlSession` and count journal rows. A formatter run in check mode over these files should afterwards report nothing. That pins the layout so it does not drift again.